The application wiring, the AppShell with MainWindow and AppState, now lives in an app namespace. The sheet, results, print and base code are namespaced too. This test helper header still names those types unqualified, so it no longer compiles. It needs to build against the namespaced types so the GUI tests keep running.

This header declares CountingShell, which derives from AppShell and takes MainWindow and AppState in its constructor. It also declares launchMainWindow with the same parameter types. Both name the types at global scope. Once AppShell, MainWindow and AppState move into namespace app, those names no longer resolve. ui::Dialogs is already qualified and stays as it is. I qualify the base class and the parameters with app::. The constructor's initializer can keep saying AppShell, because the injected class name of the base still resolves there. The quitApplication override is unchanged.

The other option is a using-declaration or using namespace app in the header. That would leak into every test that includes it, so explicit qualification is tidier. The definition of launchMainWindow in the matching source file needs the same signature, or it becomes an overload and the link fails. The longer line wraps. No behaviour changes, so the existing tests that launch the window and count quits are the check: they should build and pass as before.